Rotating a video whose file name has no extension produces an output with no extension at all, such as "clip_Rotate90". Players and other tools then struggle to open it. The rotate tool should name such outputs after the input's real container, the way the cut, split and add-audio tools are meant to, so every rotated file gets a usable extension.

Right now prepareRowJob builds the output name straight away from QFileInfo(inputPath).suffix(). It only sends a row to the probe when keepsStreams is true, because the probe is needed to read the file's own rotation tag. For a suffix-less input, that means the name ends in an empty extension. The container is only known after ffprobe has run, and ContainerExtension::forInput can turn the probe output into an extension. So I'll also route inputs with an empty suffix through probeRow. In prepareProbedRowJob I'll compute the output path from forInput(inputPath, jobOutput()) before reading the rotation. Rows with a suffix that don't keep streams still take the fast path with the suffix they already have. Since two places now need the "_Rotate" plus angle tag, I'll factor that into a small outputTag() helper instead of duplicating the string.

One thing to be careful about: the probed path now calls nextOutputPath itself. That covers both probe cases, MP4 stream-keepers and suffix-less inputs. For an MP4 it should still produce the ".mp4" name, assuming forInput keeps a suffix that exists. That assumption still needs a check in ContainerExtension. A test should run the rotate page on a suffix-less clip and check that the output carries the probed container's extension and that ffprobe can read it. It should also confirm that MP4 rows still get their rotation added to the existing tag.